When standard input is a pipe or a file rather than a console, the keyboard that reads it starts a detached thread that captures the keyboard object itself. If the keyboard is destroyed while that thread is still blocked in a read, the thread later writes into freed memory as soon as more input arrives. Destroying the keyboard should be safe at any time. Where the system allows it, the pending read should be woken and the thread ended cleanly. If the thread cannot be started at all, that should be reported as an error rather than ignored.

Today StreamKeyboard's constructor starts a std::thread that captures `this` and loops on ReadFile. Each chunk goes into pending_ under mutex_, and the thread is detached. The comment says the process's end ends it. That holds only as long as the keyboard lives as long as the process. Once a StreamKeyboard is destroyed, the thread still refers to mutex_ and pending_. The next successful read then locks a destroyed mutex and appends to a destroyed string. No one can join or stop the thread, because nothing keeps a handle to it.

The fix is to give the reader state that does not depend on the keyboard. I am moving the handle, mutex, pending bytes and a closed flag into a small Inbox that is held by a shared_ptr. The thread gets its own heap-allocated copy of that shared_ptr and adopts it into a unique_ptr on entry, so its share is released however it exits. The keyboard keeps the other share. take() swaps pending out under the inbox mutex, exactly as before.

I could keep std::thread and join it in the destructor, but a join would hang for as long as ReadFile waits on a pipe that never delivers data. Cancelling the read needs a native thread handle. CreateThread gives me one directly, and a failure to create the thread can be turned into a std::system_error carrying GetLastError. In that case the heap share must be deleted first, or it leaks.

The destructor sets closed under the lock and then calls CancelSynchronousIo on the reader. Only if that succeeds does it wait, capped at kJoinLimitMs. A cancelled read should return at once, and the cap only keeps a fault from stalling shutdown. If cancellation fails, for example under Wine reading a Unix pipe, I do not wait at all. The reader then stays blocked, but it holds its own share of the inbox, so when input finally arrives it sees closed and returns without touching freed memory. The reader checks closed before each read as well as after it. The check after the read discards data that arrives post-close, instead of appending to an inbox nobody will read. The handle is closed either way. Copying is deleted, because two keyboards sharing one thread handle would close it twice. The `<thread>` and `<deque>` includes are no longer needed, and `<memory>` is.

A test should build a StreamKeyboard on an anonymous pipe, write a few bytes, check that take() returns them, and destroy the keyboard with no further writes. It should confirm that the destructor returns promptly on Windows. Writing to the pipe afterwards must not crash, and data written afterwards should never surface. A second case destroys the keyboard after the write end is closed, when the reader has already exited.